When a list is printed to a PDF file and the chosen folder does not exist, the user gets a vague print failure with no reason given. The preview's failure text may come out in the print library's own Italian rather than the interface language. And printing again from the same preview reuses the bad path instead of asking for a file.

The wanted behaviour: the failure is reported in the interface's language, with the cause and the file name on a line of their own. A second print from that preview asks for the file again, so the user can pick a working folder and get the PDF.

Today, when `QPainter::begin` on the printer fails, `Printer::Begin` drops the chosen file and raises `ErrPrinter` with the bare text "Printer error". Nothing says why. When keeping a written file fails later, `FinishChosenFile` does give a cause, but as "Printer error: …" on the same line. The existing form test only checks that the second message contains "Printer error". The preview test expects a single message that starts with the library's Italian "Errore di stampa", so the preview reports failures in its own words, not the host's.

The root cause is that the PDF writer keeps its reason to itself. Rather than guess from the painter, I can look at the target itself. That is the chosen file, or the printer's output file name when it is in PDF format. I pass it to `FileWrite::Cause` with no errno, which reads the folder: missing, read-only, full or not writable. If that comes back as "unknown cause", I report no cause rather than a misleading one. Both `Begin` and `FinishChosenFile` then put "Printer error" and the `FileWrite::FailureText` on separate lines. That keeps one shape for every file failure.

For the preview, hard-coding English would only trade one language for another. Instead, the host hands the control its three failure texts through `SetPrintFailureTexts`. The control emits `PrintFailed` with a cause the host may fill in, and shows the host's text plus a line feed plus that cause. Without host texts, it falls back to its own. The print form probably needs to supply the texts from the language strings (string 190 is the cannot-open text) and answer `PrintFailed` with the printer's cause. That wiring still needs a look.

After a failed `Begin`, the chosen file must be forgotten so that the next `ChooseOutput` asks again. One edge case: a root process can write into a read-only folder, so any permission case has to be skipped there.

In this test file, the existing failed-print test should now require "Error 482: Printer error\nPath/File access error: " at the start of the second message. A new test should:
- select English 1033 with no printers installed;
- script a missing-folder path and then a good path, and click print twice in one preview;
- check that two file dialogs appear;
- check the exact message list: the print prompt, the localized failure with "Path/File access error: folder not found: '…'", the prompt again, then the done texts;
- check that the PDF holds "Giau" and that the output folder contains only Giau.pdf.

Languages and the registry file must be reset afterwards.